The sort benchmark measures only two things: how fast a burst of small dropped messages is delivered, and how much memory one large message takes. It says nothing about whether POP3 users feel the sorter at work. When a very large message is being copied out of Drop, a user logging in may be slowed or blocked. We want the benchmark to also report login latency for an ordinary user, first with the sorter idle and then while a large message (size settable with --login-mb, default 400 MiB) is being sorted, so a regression shows up as a number.

The benchmark today sets up a fresh root with a filter of ten users, starts a PopServer with port 0, waits a second for the first scan, and runs Throughput and then BigMessage. BigMessage writes a hidden ".big.part" file in Drop, with a header for user0 and a body of M MiB made of 1022-byte lines plus CRLF, and then measures resident memory. Nothing talks to the POP3 side of the server. Because the sorter holds logins back while it takes messages out of Drop (HoldLogins), a long copy could stall sessions, and we have no measurement of that.

I add a third phase. For it the setup needs a POP3 user: a userlist.txt holding "bob" with the scrambled password "secret" (ScramblePassword from password_scramble.h), and ten messages of 2048 bytes in the bob mailbox, so STAT does real work. The big file writer moves out of BigMessage into WriteBigMessage(temporary, mib), which both phases call. The new option --login-mb sets login_mib, default 400, and goes into the usage text and the file header comment.

The client is deliberately simple: a blocking socket to the loopback address on server.Port(), writing a command with CRLF and reading one reply line byte by byte, true when the line starts with "+OK". An empty command reads only the greeting. TimedLogin times PASS plus STAT, since USER alone doesn't touch the mailbox. It sends QUIT and then waits for the server to close, so one session has ended and been counted out before the next begins. Otherwise the session count could build up and skew the later logins. Any failure gives -1, and the phase rejects a result set that contains -1.

The measurement order matters. I take 21 idle logins first, an odd count so the median is a real sample. Then I write ".login.part", call sync so the kernel's write-back of my own file isn't what gets timed, rename it to login.eml, and sleep kSettleDelay plus 50 ms so the scan has begun. Then I log in over and over while CountMessages(drop) is non-zero, bounded by kWaitLimit. If the sorter finishes before the first busy login, busy is empty. That counts as failure with a message, because otherwise the report would be meaningless. WaitUntilEmpty afterwards confirms delivery.

I report medians rather than means, because a single slow login at the start or end of the copy shouldn't dominate. I also report the maximum, which is exactly the stall a held login would cause, along with the count, the sorting time and the ratio of busy to idle median. Median takes its vector by value and sorts it, and returns 0 on an empty one. The busy vector is known to be non-empty when max_element is taken.

The phase runs after BigMessage in the same chained condition, so a failing earlier phase skips it. It needs the server itself, not only the paths, for the port. Since the watcher's batching and Drop handling are also being reworked (a ".tarnel-sorted" folder, rewatching a replaced Drop), I should check that the message count in Drop still goes to zero when login.eml is taken. Probably CountMessages only counts "*.eml" files, so the hidden part file and the sorted folder stay out of it, but that needs a look. The useful signal is a busy median near the idle one and a small maximum.